Recycling a token in Translator::nextToken clears each of its small fields by hand. This costs time on a path taken for every token, and any field added later can easily be left out of the reset and carry stale state into the next use. Every recycled token should start from a clean state with the same behaviour as today.

Today nextToken reuses a slot in tokens_ and resets it field by field: quiet, plain, afterHeld, beforeParen, capital, capitals and afterSpace go to false, blank to -1, family to SuffixFamily::None, how to Rendering::How::Unrendered and label to Label::Other. Before those it sets kind and clears tail, and after them it empties key and meaning. That list has to be kept in step with the struct by hand. I want the plain flags and enums grouped in a GrammarTokenFields base with their defaults written as member initializers. Then a single assignment from GrammarTokenFields{} resets them all, and the compiler can probably turn it into a few stores. The defaults there must match the current values exactly, blank included, or results change. The comment on blank needs updating to say it is also worked out when a rule asks.

I keep tail out of the base on purpose. tail.clear() keeps its storage, and a fresh value would throw that away. key and meaning are probably views and stay reset separately. The slicing assignment only works if GrammarToken derives from GrammarTokenFields and every reset field lives there, so the struct definition needs a look. A test should fill a token's fields, recycle it through nextToken, and check that each one is back at its default. Translations should come out unchanged.